The request dispatcher always assumes the host's parameter buffer holds the plugin-wide fixed size when it writes an answer back. That size cannot be set, so the dispatcher is tied to the plugin base header. Tests also cannot check with a small buffer that a long answer is cut at the buffer's end. The buffer's capacity should be given when the dispatcher is built. Answers should be cut to fit that capacity, terminating NUL included, while the returned pointer still carries the whole text.

Right now the dispatcher's static Answer replaces a null answer with "NONE". It then calls CopyAnswer(answer, parameters), and that call always caps the copy at kQorvParameterBufferSize. Because that constant is fixed, the dispatcher header and its tests depend on the plugin base. A test cannot pick a short buffer to see the cut happen, since the dispatcher would still write up to the full constant. I'll have the Dispatcher constructor take the buffer size next to the rows and store it as bufferSize_. Answer then becomes a const member that passes bufferSize_ to CopyAnswer, which gains a size parameter. I'm choosing a constructor argument over a per-call argument to Dispatch, because one host buffer serves every request, so its size is fixed for the dispatcher's lifetime. The constructor loses explicit because it now takes two arguments. Refuse probably writes through the same path and picks up the limit too, but I should check.

Other places have to follow. CopyAnswer's definition needs the new parameter. PythonPlugin's constructor passes kQorvParameterBufferSize, so behaviour there stays as it is. The dispatcher test can drop the plugin_base include and use its own small buffer of 64. A test should send a 100-character answer and pin down two things: the returned text is all 100 characters, and the buffer holds exactly 63 of them plus the NUL.